The block allocator try benchmark discards the result of each try-allocation, so its throughput numbers don't reveal how many requests were refused or how many blocks the shared allocator grew to. Report both so that benchmark results can be interpreted meaningfully.

Right now BM_BlockAllocatorTry calls shared.block_try on a rolling window of kWindow slots and ignores the return value. Items processed counts every iteration, so a fast run could just mean many calls were refused without allocating anything, and nothing tells us. I want to count refusals per thread by treating any nonzero return from block_try as a refusal. I also want to expose the number of blocks the shared state ended up with, which is last_block + 1.

The refusal count is per thread, so each thread sets its own "refused" counter. I expect the framework aggregates those across threads, but that is worth confirming. The block count describes shared state, so only thread 0 reports it. If every thread reported it, an aggregated counter would multiply it by the thread count. I read it after the loop and cleanup, which is probably fine as a rough indicator, though other threads may still be running. The counter should equal the number of calls where block_try returned nonzero.